The file window's rename editor and the file-info window's comment editor each carry their own copy of the code that sizes the keypad popup and positions it over the current table row. Both copies should do the same thing, and that placement should live in one shared place so the two editors cannot drift apart.

CJXFileWindow::EditFileName builds a CJXEditorPopup and positions it itself. It starts the anchor at the table's position. When there is a current item, it maps the top-left of that item's visual rect into the window and uses that instead. It then fixes the popup width to EDITOR_WIDTH and moves it to the horizontal centre of the window at the anchor's y. CJXFileInfoWindow::EditComment repeats this with its value cell, so I'm moving the logic into CJXEditorPopup as PlaceOverItem(table, item, width).

The popup already has the window as its parent, so it can use parentWidget() for the mapping and for centring, and callers only pass the table, the item and the width. If there is no parent, the x-position falls back to a width of zero and the anchor stays at the table's position. A null item keeps the current behaviour of anchoring to the table's top. EditComment still needs to read the cell text separately. The popup source needs the QTableWidget and QTableWidgetItem includes, and the header needs forward declarations for them. A test should check that the popup gets the given width, is horizontally centred in its parent, and sits at the item's top, or at the table's top when there is no item.